When a trajectory label holds a NUL byte, the exported glTF node name keeps it as an escaped NUL. Readers that store names as C strings then cut the name at that point. The whole label should stay readable, with the NUL shown as a replacement character the way non-UTF-8 bytes already are.

ReadableUtf8 puts the label through nlohmann::json. It dumps with error_handler_t::replace and parses the result back, so every byte that is not valid UTF-8 becomes U+FFFD. A NUL is valid UTF-8, though, so it survives that round trip. The glTF writer then emits it as \u0000. Any reader that copies node names into C strings loses everything after it. The fix is to do a second pass after the parse and replace each '\0' with the three bytes EF BF BD. After each replacement, the next search starts at the same offset. The replacement holds no NUL, so the loop moves forward and cannot spin. Other controls such as CR, LF and ESC are left alone here, because the JSON writer already escapes them and they do not truncate a name.

The OBJ writer needs a matching change. ObjectWord currently swaps only spaces and tabs for '_'. It should also turn line breaks, NUL and other unprintable characters into '_' so that a label cannot start a forged "v" line. It probably uses the UTF-8 helpers for that. A test should check three things. First, the glTF output keeps the whole label, with U+FFFD in place of the NUL, and contains no \u0000. Second, the OBJ object name stays a single word on its line. Third, no "v 9 9 9" line appears in the file.